The shared test helpers in our GUI test suite are included in three inconsistent ways: bare names such as "gtk_test.h", relative paths like "../errors/dialog_driver.h", and topic folders like lanternox/errors. Tests should reach these helpers through one stable, predictable include path, so that moving or adding tests doesn't break includes.

Right now this test file pulls in gtk_test.h by bare name, which only resolves because of an include directory that happens to contain it, and it pulls in dialog_driver.h from lanternox/errors. Elsewhere, sibling tests include the same dialog_driver through "../errors/dialog_driver.h". That ties each test to where it sits in the tree. Other helpers (error_test_support, report_support, widget_lookup, modal_steps, main_window_environment) are spread across errors, reports, or bare names the same way. None of them is production code, so grouping them under lanternox/support says what they are.

The alternative the code hints at is to keep the errors and reports folders and fully qualify gtk_test.h. That still leaves test-only helpers under names that look like real modules. I will move them all at once and update every test that includes them. demo_rom.h keeps its bare include for now, and the existing support/ paths for temp_dir and scoped_env stay as they are. The comment about X11 macros and include order matters. dialog_driver must still come after gtk_test.h in the files where that comment sits. The build's include paths need a look so that lanternox/support resolves. No new test is needed; the whole GUI suite compiling and passing is the check.